The FAT direct copier hands too much to the engine's extractor. Today a deleted file whose first cluster is in use again, a deleted file whose clusters run off the end of the volume, and a live file with a broken chain all go to the fallback. The engine may then write nothing for them. The copier should instead copy whatever their clusters still hold. When a file truly cannot be copied and there is no fallback, the error should say why.

Right now Extract throws a bare "Cannot copy … directly." or calls the fallback whenever Plan returns false. Plan returns false for several unrelated reasons: an address that does not parse or whose slot is too large, an entry outside the directories, an unreadable entry, an entry that is not a file, and also the cluster cases: reused first cluster, running past the end, broken chain. Plan is not the only thing to change. It needs a reason string that each early return fills in, and Extract needs to build the error from that reason. A volume with no usable boot sector (vol_ empty) also needs its own reason. The header comment in this file has to say what is now copied and what still goes to the fallback.

For the cluster cases the better choice is a partial copy rather than a fallback. A reused first cluster gives that one cluster, up to the size. Free clusters that run out at the volume end give what they cover. A chain that ends early gives what it reaches. A first cluster or chain outside the volume still falls back. Tests should pin the byte counts per case, for example a reused first cluster writes kB where the size is 3*kB−7. They should also mark where the engine's output matches, since the engine writes nothing for a file that runs off the volume.